Today anything holding the project document can reach in and change the project directly, through the mutable Project() accessor or one of the per-table editors the document owns. Afterwards it has to remember to call MarkEdited() by hand. Listeners are told only that "a table was edited". They are not told which table or rows changed, and they hear nothing before the change lands. There is also no undo. The project should change through one validated route. That route marks the project unsaved and its results stale, tells listeners beforehand and afterwards exactly what changed, and hands back an inverse for undo. The document tests need to follow.

At the moment ProjectDocument exposes a non-const Project() and an Editor(TableKind) that returns one of five TableEditors, which the constructor builds over m_project. Callers mutate the tables themselves, as the test does with d.Project().joints.SetCell(1, 5, "0"), and then call MarkEdited(what). MarkEdited() sets both flags, notifies `what`, and notifies FlagsChanged if either flag was clear. The faults follow from that. If a caller forgets MarkEdited, the document says the project is saved and the results are current. Listeners get a bare Change with no idea what changed. Views also cannot react before the project changes under them.

I'm replacing all of this with a single Apply(const Edit&) that returns an ApplyOutcome. The outcome carries either the inverse edit or the refusal. The mutable accessor and the document-owned editors go away, so Project() is const only. Editors are built over a const project and take the document when they need to commit an Add. The other route the old code suggests is to keep MarkEdited public and just pass more detail into it. I reject that because it still trusts every caller to mutate the tables correctly and then report it. Routing the mutation itself through ApplyEdit is the only way the notices can be guaranteed to match what really happened.

Listeners now receive a Notice: the Change, a pointer to the ChangeSet, and an `opened` bit. Apply passes a callback into ApplyEdit, which fires AboutToEdit or AboutToReplace while the project still stands. After a successful apply it sends TablesReplaced, TitleEdited or TableEdited, depending on whether the change set was a replacement or had no tables, and then calls MarkEdited. A refused edit returns early, so nothing is marked and nothing is announced after it. Whether anything is announced before the refusal depends on when ApplyEdit invokes the callback; that still needs a look. Replace() now sends AboutToReplace and TablesReplaced with a change set marked replaced and title. Since the editors no longer live in the document, ResetEditors disappears.

In the tests, EnterTriangle becomes an Apply of ReplaceProjectEdit wrapping test::MakeProject. In the stale-versus-unsaved test the post-analysis edit becomes a SetTitleEdit on the Designer field. The stopped-reanalysis test writes joint 1's whole row with SetRowEdit so that no X restraint remains. The six fields in that row have to match the joint columns. Its listener now reads notice.change. The round-trip test drops its check on NextNumber for the joints editor, because the document no longer has editors. That check belongs with the editor tests now.

The listener test should pin down the order and content of notices. For two SetRowEdits on Materials, the expected sequence is AboutToEdit, TableEdited, FlagsChanged, AboutToEdit, TableEdited. FlagsChanged comes once because the second edit finds both flags already set, and it comes after the edit notice. The test should also check what the change sets report. Row 1 of materials reports RowsChanged, and row 2 reports RowsInserted with first equal to 2. So writing one past the last row appends it. I collect rows only on TableEdited so the AboutTo copies aren't double-counted.

Edge cases to keep in mind: a title-only edit has an empty tables list and must come out as TitleEdited, not TableEdited. A replacement through Apply must mark the project unsaved, unlike Open or New, which go through Replace and clear unsaved. The `opened` flag lets views tell a file open apart from New or an edit. Pointers in a Notice are valid only during the call, so listeners must not keep them.